A looping playlist writes several info-level log lines every time it wraps around. With a short loop running all night, these messages make up most of what a board writes to its storage card. We want the per-loop messages out of the normal log, and genuine transitions such as going idle should still appear.

In Playlist::EndOfSection, each pass through the main section increments loop. It then logs "mainPlaylist loop now: %d" at info level. If the playlist repeats, it also logs "mainPlaylist repeating for another loop" at info level, in one of two forms depending on whether loopCount is zero. A looping show with a short main section therefore emits two info lines per loop, indefinitely. I could try rate-limiting or counting these, but the simplest fix is to move these routine per-loop lines to debug level. The end-of-show messages stay at LogInfo, such as "No more playlist entries, switching to idle". Those happen once and matter when reading a log afterwards. The loop counter and the repeat/loopCount conditions stay as they are; only the log level of the three per-loop lines changes.

I'll leave a short comment so nobody bumps them back to info. The same idea probably applies to other per-iteration messages, as it already did to a sequence reaching its end, and those deserve a look. A test could capture the log at info level across several loops of a repeating playlist and assert that no "loop now" or "repeating" lines appear. It should also check that the idle message still appears when loopCount is reached.